The ink-preservation tests compare the library's glyphs with glyphs that Qt draws itself, but nothing checks which way the library actually drew them. If it quietly falls back to Qt's drawing for an outline font, the comparison checks Qt against Qt and passes without proving anything. Large sizes are not covered either. The renderer should be able to say whether it draws a font from outlines. The tests should confirm that outline fonts take that path, that bitmap fonts like Terminus do not, and that a large outline size still keeps its ink.

Today InkPreservation checks that the family is installed. It then builds a QRawFont from glyphFont and renders 256 codes through renderCodes, comparing each glyph's ink with the advance. The comment I want beside the new assertion explains the split: the library's glyphs come from FreeType, the scratch ones from Qt's drawing. That split is assumed, not checked. If GlyphRenderer decides for some reason to let Qt draw an outline family, both sides come from Qt. The test then goes green while checking nothing. I want GlyphRenderer to report this through a query, drawsOutlines(), and the test to assert it as a precondition. Using ASSERT rather than EXPECT is deliberate, because a comparison on the wrong path is meaningless and should stop the test.

The current instantiations cover DejaVu and FreeSans at 7, 9, 13 and 16 points, plus a tiny-size DejaVu Serif suite. I also want one large outline case, DejaVu at 47 points. That is the largest size at which Qt still draws hinted glyphs, about 62 pixels. From 64 pixels Qt fills outlines unhinted, so a reference drawn there would no longer match a hinted FreeType glyph, and the comparison would fail for reasons unrelated to ink loss. Choosing 47 stretches coverage as far as the reference stays comparable.

The other side also needs pinning. For Terminus, BitmapFont already checks that the strike matching the requested size is used. I add an EXPECT_FALSE on drawsOutlines at 9 points, since Qt draws bitmap fonts. How GlyphRenderer decides between the two paths still needs a look when I implement the query, so it reflects the real choice rather than a separate guess.